A new Returns window now appears among the investment windows, but the help-manual test does not yet check it. Every window has to have its own section in the manual for each help mode, so that pressing Help in the Returns window leads somewhere real.

The test EveryWindowHasItsSectionInTheManual walks a fixed list of window names. For each one it asks HelpAnchorFor for the anchor in modes 0, 1 and 2, then checks the manual for a matching section. The investment windows now register a "Returns" window, and the worked examples gain a "returns" calculation. Since the list is written out by hand, Returns is not covered, and a missing or misnamed help section for it would go unnoticed. The fix is to add QStringLiteral("Returns") to the list.

I could instead build the list from the window registry, which would catch future windows automatically. That would also pull in windows that are probably not meant to have help sections, so I keep the explicit list. The name must match the registry key exactly, "Returns". The manual also needs a Returns section for every mode, and HelpAnchorFor may need to know the new window. I still need to check both.